When the audio device goes away while a looping sound is playing, the sound is silently dropped instead of carrying over to the next device. A real disconnect has usually stopped every source before our code looks at it, so a loop that was playing looks finished and is thrown out. Only a deliberate device switch, where we inspect sources before stopping them, keeps loops alive. Looping music and ambience should survive any device loss the same way. A playing loop should resume playing on the new device, and a paused or cued loop should come back paused.

Today `TOpenALChannel::Orphan` asks OpenAL for the source's state. It treats the channel as heard only if the source is `AL_PLAYING` or `AL_PAUSED`, or the channel is `cued_`. A heard looping channel waits for a new device, paused unless it was playing. Every other channel drops its buffer. `TOpenALDriver::Lose` orphans the live channels first and only then runs `alSourceStop` on every source. So when we tear the device down ourselves, the states are still intact. When the device actually disappeared, OpenAL has probably stopped the sources already. A playing loop then reads as `AL_STOPPED`, counts as not heard, and loses its buffer.

The source state can't be trusted once the device is gone, so I'll stop relying on it. The channel records for itself whether `SetPaused` paused it since it started. I'll set the flag only when a playing source is actually paused, clear it when the sound resumes, and clear it in `Release`. For a looping channel that still has a source, the reasoning is simple. A loop only stops when told to, and stopping releases the source, so any loop that still owns one was meant to be heard. Orphan then waits, paused if the channel was paused or cued. Non-looping channels drop their buffer as before. Orphan clears both flags afterwards.

In `Lose` I'll move the stop-and-detach of all sources ahead of orphaning. That makes our own teardown look exactly like a device that vanished, so both paths go through the same logic. Orphan no longer reads state, so the order doesn't affect it, but doing it this way keeps the two paths uniform. Detaching buffers before they're read back still happens, just earlier.

Edge cases to pin down in tests. A playing loop on a device that has already stopped its sources should resume playing on the new device. A paused loop should come back paused, and a cued loop should come back waiting paused. A non-looping sound, playing or not, should be dropped. Finally, a loop paused and then resumed before the loss should come back playing, not paused.